The test log generator can only produce logs that start on one fixed date, and records are spaced by a start hour and a step. Some tests need a set of logs that look like consecutive full days of recording. That means one record every second for a whole day, with each file's "Start Date" header moved forward by one day. The helpers should be able to write such a day-N log to a given path, so that tests of multi-day behaviour have realistic input.

Right now logHeader() hard-codes the "Start Date:" line as #2004-5-13#, so every generated file claims the same day. writeLogFile streams the default-step records in pieces, and generateLog takes a start hour and spacing, but no helper writes a file dated after the start. I want a day log that reuses the existing header and record formatting and changes only the date. So I'm giving logHeader an optional start-date argument whose default is the current string. That leaves every existing caller's output byte-for-byte the same. The new writer computes QDate(2004, 5, 13).addDays(day) and formats it as "yyyy-M-d", which matches the header's unpadded month and day. It passes that date in and appends 86400 records, starting at hour 0 with a one-second step, through appendRecords.

A whole day is much bigger than the usual logs. I'm reserving about 90 bytes per record up front instead of streaming in pieces like writeLogFile does. The reserve is probably a generous estimate, and it still needs checking against the real record width. One day is small enough to build in memory and write once, and I return false if the open, write or flush fails. The declaration goes into the header next to writeLogFile, with a comment. A test should check that day 0 gives "2004-5-13" and that a later day rolls over the month properly, such as day 19 giving "2004-6-1". It should also check the record count and that the first and last timestamps cover the full day.